When the direction check reports the meter's dates as mostly falling and also as mostly rising, the sync plan does not use that verdict. It drops to the stored-readings or decoding-order fallbacks instead. In that case a reading of falling should decide that the memory arrives reversed.

Right now `Make` calls `MostlyFalling` once with `forward` and once with `backward`. It only trusts the result when exactly one of the two holds, because the test is `falling != rising`. If both hold, the plan goes on to match the tail of `window` against the stored readings, or keeps the decoding order. I want the direction verdict to win whenever either check fires, and to set `Reversed` from the forward result. So when both fire, the plan commits to reversed.

Two things stay the same. When exactly one check holds, the result is unchanged. When neither holds, which covers a single minute or a clock that went back as often as forward, the fallbacks still run. I will rename the locals to `falls` and `rises` so they read as facts, not as competing votes.

I still need to look at `MostlyFalling` to see when both checks can be true. Probably that happens on ties or equal dates. I must make sure that case is not what the comment means by "went back as often as forward", or the comment will need to be reworded.

Tests should pin down three cases. With both checks true, `Reversed` is true and the window is not consulted. With exactly one check true, the result is the same as before. With neither true, the fallback path is still used.